The card route tests start the app with a data root that lacks the gazetteer an installed program carries. A typed town such as Duluth therefore probably cannot be placed, and the Duluth hospital test does not run under installed conditions. The test should also check that a nearby hospital with no emergency department stays off the card. Essentia Health Duluth is about 2.2 km away and has no emergency department in the CMS records, so its number must not appear. The card promises emergency departments, so this matters.

Today SetUpTestSuite builds a RunningApp straight from testing::test_config. It passes a temp dir and points CALVADI_EMERGENCY_DIR and CALVADI_DOCS_DIR at the default corpus and docs. Nothing puts the gazetteer under the config's root. The hospital lookup resolves card.place through the index, and without coordinates add_hospitals falls back to a location warning. So the Duluth test probably depends on place data the test root lacks. An installed program keeps that data under its root's emergency/geo.

I keep the config as a local value instead of building it inline. That lets me create the root's emergency directory and symlink emergency/geo from CALVADI_SOURCE_DIR before the config moves into RunningApp. A symlink avoids copying the gazetteer and matches the installed layout. Pointing another environment variable at the source tree would not test the path an installed program uses. The link has to exist before the app starts, which is why config gets moved only afterwards. The create_directories call covers a root that has no emergency folder yet.

In the Duluth test I keep the existing checks: five phone numbers, distances sorted nearest first, and the first one under 30. I add one assertion that "(218) 786-2652", Essentia Health Duluth's number, is absent from the page. That pins the emergency-department filter against a hospital that would otherwise rank near the top. I also include <algorithm>, because the test already calls std::find on the numbers list.